This is a tidy-up of the device page source. A stray blank line splits the standard library includes. The table of column headings for the base-information grid has a name that doesn't say which grid it belongs to, and it is laid out in an awkward aligned style. I want the headings named after the grid they fill and the includes kept together. Nothing visible should change: the grid still shows the same seven headings in the same order.

The page builds SG_BaseInfo with as many columns as BaseColumns has entries. The constructor writes each heading into row 0. Those headings are "База", "Длина записи", "Память", "Начало", "Записей", "Текущая" and "Байт". The name BaseColumns is vague next to the other tables in this file, such as CheckSources. It could mean columns of a database as easily as columns of the base-info grid. I'm renaming it BaseInfoColumns so it matches SG_BaseInfo. I'm also rewrapping the initializer the way the formatter would lay it out, instead of the hand-aligned version. The empty line inside the include block goes too, so array, cmath, cstdio and vector sit in one group.

I'm keeping the table as a constexpr std::array of seven string_views rather than moving the headings inline into the constructor. The array's size() still sets the grid's column count, so the count and the headings can't drift apart. The rename has to reach every use: the SG_BaseInfo initializer, the loop bound and the indexed setCell call. I'll grep for any other reference to BaseColumns, probably none outside this file since it's a file-local constant. Elsewhere, ResultOr's declaration moves above the TConnectionBar comment so it no longer looks like part of it. That is the same kind of cleanup. No behaviour changes, so a test only needs to confirm that row 0 of SG_BaseInfo still holds the same seven headings in order.